The tool that rebuilds a line's text file from its compiled cells spells out every keyword and section header itself: "[generale]", "lunghezza percorso", the "progressiva chilometrica" and "sfondo" rows, the signal-repetition row, the section headers, and the "indicatori_vmax" and "cartello_indicatore" keywords. It also assumes a 50-metre cell. The reader and the other writers define the same format separately, so a change to the format could silently break reconstruction. The rebuilt text should take this format knowledge from the one shared definition and stay byte-for-byte the same as it is today.

Today `testo_linea` builds its output from literals. It keeps a local `kNomiPunti` array of "uno", "due" and "tre" and glues it onto "progressiva chilometrica " and "sfondo ". It writes the repetition row as "ripetizione segnali " plus the code count plus " codici". It emits the seven section headers as bracketed strings. `riga_indicatore` starts the two-board case with a hand-typed "indicatori_vmax". In `ricostruisci_generale` the cell count is checked by dividing by 50.0, and the repetition distances are checked with `% 50`. Each of these restates a fact that the line reader also knows. The reader is now dropping its own keyword tables, such as `kProgressive`, `kSfondi` and the separator counts, in favour of the shared row descriptions. If the writer is the only copy left, it is the one that will drift.

I'll rebuild each piece of text from the shared format. Keywords come from `parola_di` and `riga_formato(tipo, punto).parola`. Section headers come from `riga_formato(tipo).intestazione`, wrapped in a small `intestazione_di` helper. The generale and fine headers come from their own constants. The repetition keyword comes from `parola_ripetizione`. The cell size comes from `kMetriCella`, and `kMetriCellaReali` where the arithmetic is in doubles. Another option is to keep a local table and assert it against the shared one. That still leaves two spellings, and the train reconstruction and the `formato_linea` writers are moving the same way, so one source of truth is simpler.

The point number needs care. The written order is uno, due, tre, and a tiny `punto(i)` returns `i + 1`, so index 0 names point 1. The reader maps points to table rows in the opposite order: "tre" goes into row 81 and "uno" into 83. I must not mix that row mapping into the writer. The writer only needs the keyword for the i-th row it writes. `l.progressive[i]` and `l.sfondi[i]` keep their current indexing.

Some things still need checking against the header. The headers `riga_formato` gives for `indicatori_v_max` and `cartello_indicatore` must be "[cartelli]" and "[indicazioni]". `parola_ripetizione(4)` and `parola_ripetizione(9)` must yield exactly "ripetizione segnali 4 codici" and "ripetizione segnali 9 codici", with no trailing comma, because `a_quattro` adds the comma. The `progressiva` and `sfondo` keywords must carry the single space before the point name. The numeric constants need the right types. `kMetriCella` has to be an integer for the modulo on `int32` values. The length division has to stay in double, so `std::nearbyint` and the comparison against `celle.size()` behave as they do now.

The padding stays local: the ",    " in `a_quattro`, the ",  " before indicator fields, and the ",   " before a signboard's text. The shared definition names keywords, not the shipped file's spacing, so only the keyword part of each row moves. The two-board branch of `riga_indicatore` still writes the right-hand speeds itself. The one-board case already goes through `linea::riga_indicatore_vmax`, which is switching to `parola_di` in its own file.

A test should pin down byte-identical output. Reconstruct a known line and compare the full text, CRLFs included, against the expected file. Use at least one line with 9 repetition codes and one with 4, an indicator with a right-hand board, and signboards. It should also check the two rejections in `ricostruisci_generale`. A length whose cell count does not match must still produce the "riga 84" message. A repetition distance that is not a multiple of the cell size must still produce the "riga 86" message.